Several import and export paths fail badly on files or disks that are not in good shape. A dBASE table whose header lies about its fields or length is read as garbage. A table cut short mid-import gives no clear account of what was stored. Memo fields lose their text. A full disk during the database export gives an unclear error and may harm the file being replaced. Over-long remarks break the workbook cell limit with no word to the user. Transfer prices keep their padding zeros. Opening the program's own database as an old Access file must be refused. All of this needs plain Chinese messages and no lost data.

The ledger exchange tests cover the easy cases today. The old Access reader is tested against a missing file, a text file and a damaged file. The dBASE import is tested against tables that are well formed throughout. The database export is tested against a working disk, and the workbook export only with short texts. The transferred-machine case expects the price to be copied exactly as written in the file, so "500.00" ends up in the memo. Each of these needs behaviour that I am now defining, and the tests have to state it exactly.

The header checks come first. A DBF header carries its header length at offset 8, its record length at offset 10, 32-byte field descriptors, and a 0x0D end mark. The import should compare all of these with each other and with the file size before writing anything. I want small fileBytes, putFileBytes and little-endian headerNumber helpers so the test can build one honest table and then damage it in a single spot. The cases are:
- a zero field width that the record length still counts;
- a record length five bytes shorter, so a field runs past the record;
- a header length 32 short;
- the end mark overwritten;
- the file chopped by ten bytes.

Each must give the existing "结构不符合转换要求" message, and the snapshot must stay unchanged. The control row matters just as much: a 255-byte text field (127 GBK characters plus one ASCII) has to pass, because a width of 255 is the largest a single byte allows. A check that is too tight would refuse it.

A file that shrinks after its header was checked is a different case. Another program may still be writing it. The test truncates the file through the yield hook, cutting it at 50 records. The import then probably stores machines in steps rather than in one transaction. Rolling everything back would hide work that is already committed, so I expect End::Failed, stored 50, a second message line naming record 51 and the 50 machines kept, 50 rows in basedata, and a transaction depth of zero.

Memo fields need the .DBT file next to the table. The lookup ignores letter case, so the test writes TZ.DBT beside tz.dbf. One text is over two blocks long and contains CRLF, and it must arrive whole, including in EQUIPMENTMEMO. If the memo file is missing, the import still finishes, the memo columns stay null, and exactly one notice names the lowercase "tz.dbt". The transfer price is reformatted: 5000.00 becomes 5000 and 1234.50 becomes 1234.5. A row with only a price and no other transfer columns still gets its "\r\n调拨价：" line.

For the full disk, I lower RLIMIT_FSIZE to 32 KiB and ignore SIGXFSZ. Three hundred machines with 200-character remarks overflow that limit. The error text must start with the OS wording for ENOSPC or EIO. The folder must hold only the old file, with its bytes unchanged. PRAGMA database_list must show two entries, meaning the export's attachment is gone, and a second export must succeed. The limit and the signal are restored before any assertion on the export's result runs.

For the workbook, a remark of 32,766 characters followed by an emoji and then more text must be cut to exactly the 32,766 characters, because the surrogate pair is dropped whole. The cut row is reported as "第3行（设备编号L2）", and workbook::cutRowsNote wraps it in the saved-but-truncated sentence. Last, the Access reader must refuse the live equipment database with kFileInUse and never open it. Opening and then closing it would release the program's own locks.